Filled histogram bars stand on the x axis, so drawing them paints over the axis line and it disappears beneath each bar. The axes should stay visible over the bars, as they are for the rest of the graph.

The bars' bases lie on the x axis. The histogram routine probably draws the axes first and the filled bars afterwards, so every bar's fill covers the stretch of axis under it. The simplest fix is to draw the axes once more after the bars, so that they land on top. Another option would be to stop each bar a pixel short of the axis. I don't want that: it depends on the pixel scale, it gets awkward for bars that hang below the axis, and it leaves a gap. Redrawing the axes also changes the pen colour, so I need to check that the pen is put back afterwards and that the bars' own colour is unaffected.

The test draws a small histogram through TkDrawHistogram1 with three points and a fill colour, and expects it to return 0. It then probes two window pixels. The first is the one mapped from user (1.2, 0), which sits on the axis inside a bar. That pixel must show the graph's colour in slot 1, probably the axis colour. The second is five pixels above it, which must still show the fill. Together they pin down both that the axis comes out on top and that the bar is still drawn.